Several C++ source files break the project's formatting conventions. Some lines run past the column limit, some include lists are out of order, and some braced initializers lack spacing. In this flex-ad source, the `create` factory and the unsupported-ad failure call are the long lines. Bring these files into line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, `PellarFlexAd::create` has a signature and a return expression that run past the line limit. In `buildFlexAd`, the call to `flexAdDidFailLoadWithError` with the `PellarError` carrying "flexible ads are not supported" is also too long. The code itself is correct. Its layout just disagrees with what the project's formatter produces, and other files show the same drift: long declarations, misordered includes, and `{0}`-style initializers without spaces. I want the output to match the formatter exactly, so I'll follow its wrapping. That means breaking after the open paren or after an argument and continuing with a four-space indent, rather than hand-aligning arguments under the paren.

This is a whitespace-only change. The argument order, the `std::move` of both delegates, the `protectedThis` guard and the weak-lock of `m_delegate` all stay exactly as they are. No new test is needed. The existing tests, for example the controller tests, should still pass unchanged, and a formatter dry-run over the tree should report nothing.